Settings files are still misread in two ways. A line that QSettings takes as something other than one line is kept: an open quote, a trailing backslash, a quoted or escaped key, a stray carriage return. Such a line can swallow or corrupt the keys after it. A configuration number that is missing, out of range or not a number falls back to whatever default each caller passes, so different readers and dialogs disagree. Every such key should read as its single table default. Each bad value should be logged only once. Any unreadable line should be dropped and reported by its line number.

Today `readableText` keeps any line without a NUL that is blank, a ";" comment, starts with "[" or contains "=". That test is about the shape of the line, not about how QSettings splits text. So `Name="abc` passes, and QSettings then reads on through the following "[Camera]" header and "Mode=16". A trailing backslash does the same, and an embedded "\r" turns one line into two. On the number side, an out-of-range value is replaced by the default the caller hands to `read`. The range test even expects "the default d is used", where "d" is simply the reader's argument.

The first gap comes from judging lines by appearance. The second comes from the range table carrying only bounds, which leaves the default to each call site. The same key read from the focus dialog and from some other reader can then yield different values. The other test files show this: CoarseSpeed, CoarseStepSize and SaturatedPixel are now expected to read as 350, 1 and 0.

For lines, I could write my own copy of QSettings' tokenizer, but it would drift from the real one. Instead I keep a cheap `plainLine` check. It rejects quotes, backslashes, ";" inside a line, and control characters other than tab. Only lines that fail it go to `takenByQSettings`, which parses the line on a scratch file between two groups. The line counts only if the trailing "probe-end/end" key still appears and the status is clean. If scratch space cannot be written, the line is left in place so the write reports the failure. For numbers, each table range gets its own `def`, and `read` returns that instead of the caller's value. The log message then names the key's default.

There are several edge cases. A carriage return only before the newline is harmless, but one in mid-line is not. A line of every byte from 1 to 255 except "\n", plus random 120-byte lines from fixed seeds, must each end up as "line 3 cannot be read" without touching the keys around them. Table keys use "*" wildcards in section and key, so the test fills them in with concrete numbers. PreviousMode has an empty default, so an empty value there is "none" and must not be logged. For the "above" value I step well past the max for the Number kind, and only one past it for the others. Logging once means the logged set has to persist across reads and be clearable. Hence a `forgetLogged` hook, and a message handler in the test that counts matching warnings.

Callers outside this file have to follow. The settings dialog tests change their expected defaults. They also check that every edited number key's range matches what its control offers, through `rangeMismatch`. The video export test reads the stored value rather than going through `ReadPrivateProfileString` with "-". Other readers that pass their own default probably need a look too, since that argument stops mattering for table keys.

The tests should pin down three things. The new unparsable rows each report line 3. The range test compares against the table default when one exists. `everyTableKeyHasOneDefault` walks every range and asserts several things: each range has a default; missing, empty, above, below and "x1" all read as that default whatever the reader offers; the minimum reads as itself. Reading twice must log each bad value exactly once. Values are written through `WritePrivateProfileString` so that QSettings notices each rewrite, and there must be more than 60 keys so the table cannot quietly shrink.